Colouring a large elevation grid with slope shading is slow, because the per-cell height colouring re-reads its settings and redoes the shading division for every cell. On a 4800 × 6000 tile, this cost repeats tens of millions of times. I want per-cell colouring to be much cheaper while every output colour stays exactly the same, including how ties round and how channels clamp.

Today `HeightColour` takes the `TIni` and the table on every call. For each call it checks `IniMin` and `IniMax`, recomputes `Pit` via `std::max`, and computes `Rise / CellSpacing * IniShadowKK` in double. It clamps that to ±256, rounds with `nearbyint` (ties to even), and adds the offset to each channel. None of the setup depends on the cell, so I want an object built once per row that holds `Sea`, `Out`, `Min`, `Max`, `Pit`, `ShadowKK`, the spacing, and a precomputed `ShadePerRise`. Its `Colour` call then does only the per-cell work. A benchmark over a synthetic tile should show whether this helps.

The risk is exactness. `Rise * (Gain / Spacing)` is not always bit-identical to `Rise / Spacing * Gain`. Near a .5 tie, a different last bit flips the rounding, so the fast path probably needs care wherever it can land on or near a half. Zero spacing and zero rise must still give no shading. The test should pin this down exhaustively against a reference written the plain way. It should cover rises from -4000 to 4000 and odd spacings such as 3 and 7 as well as 640. Gains should include negative, zero, small and large ones, so that ties, clamping and sign all get checked. Existing callers of `HeightColour` probably need updating too.